The editor window sets its filling flag by hand in FillLists and ShowSelections and clears it at the end. If a nested fill happens, or anything exits early, the flag ends up wrong and list-change handlers either fire on the window's own updates or ignore the user. This should work the same way as in the other windows. The shape header should also be included from the shared app location.

Right now FillLists and ShowSelections each set m_filling to true at the start and false at the end. A plain false at the end forgets what the flag was before. If ShowSelections is ever called while an outer fill is still running, the flag goes false too early, and the selection-change handlers would then act on the window's own updates. An exception from the model's name lists would also leave the flag stuck at true. A scoped guard that saves the old value and restores it fixes both cases. The make-data window already has a private Quiet class that does this. Other windows use blockSignals, QSignalBlocker, a ConditionsWindowModel::Filling or a hand-set flag instead. I want one shared Filling in gui/app/filling.h, used here and in those windows.

I keep the flag rather than blocking signals, because the handlers check it and a blocked list would not report its changes at all. The include of shape.h moves from gui/mating to gui/app, and it still needs checking that the header really lives there. A test should fill the lists while the flag is already set and check that the flag is still set afterwards. It should also check that a user's selection after a fill still reaches the model.